The journey benchmark reports the median and the worst main-thread time of a 150 ms update while guiding. Most of those updates take no new position fix, so the median mostly measures cheap updates. The heavy updates, which do the fix, the match, guidance with its voice decision, and compose and present the screen, come about once a second and get lost in the crowd. We want the benchmark to also report how many updates took a new fix, with their median and worst time, so that regressions on that path show up.

Today BM_Journey runs the journey script as a child process. It then reads the last figures line of the record's trace.jsonl. ReadFigures finds the last "ticks": key and sscanf's four fields from there: ticks, tick_median_us, tick_worst_us and peak_rss_kb. The benchmark turns those into the counters updates_guiding, update_median_us, update_worst_us and peak_rss_mb. The record itself is changing along with this. The program now keeps a second list of tick times, one entry per guiding update that took a new fix, using the GPS module's IsNewFix. runrecord::Figures writes fix_ticks, fix_tick_median_us and fix_tick_worst_us into the figures line. They sit between tick_worst_us and peak_rss_kb.

The first consequence is that the old sscanf format breaks. After tick_worst_us the format expects ",\"peak_rss_kb\":", but the text now has ",\"fix_ticks\":". The match stops after three conversions, the == 4 check fails, and the benchmark skips with "the record has no figures". So the parser has to follow the new line exactly, in its key order, and must now expect seven conversions. A field-by-field search for each key would hold up better if the order changed. But the line is written by one function in a fixed order, the test pins that order, and one format string keeps the parser obviously in step with the writer. I keep the sscanf approach.

With seven outputs, passing seven loose long pointers gets unwieldy and is easy to get out of order. I gather them into a small Figures struct with zeroed defaults and have ReadFigures fill it. BM_Journey keeps one such struct across iterations, just as it kept the four longs. Its counters therefore still report the last journey, which the header comment promises.

I add three counters next to the existing ones: fix_updates, fix_update_median_us and fix_update_worst_us. peak_rss_mb is still computed as kilobytes divided by 1024. The header comment also needs rewording. It should say that the general figures cover every guiding update, and the fix figures cover the once-a-second updates that do the full work. The parenthetical list of that work moves from the general figures to the fix figures, where it now belongs.

Edge cases. If the trip takes no fix while guiding, the writer emits zeros for all three fields, and the parser reads them as ordinary numbers, so the counters come out zero rather than as an error. That is the right outcome for a benchmark. rfind still picks the last figures line. That matters when a record is appended to over a restart, since the folder is removed before each iteration but a restart within one journey appends a second figures line. Any record written before this change now fails to parse. That is acceptable, because each iteration writes a fresh record.

On tests: the runrecord test already pins the exact figures line, including the fix fields, the upper-middle median for an even count, and the all-zero empty case. For the benchmark parser, the thing to pin is that a line in exactly that format yields all seven values in the right slots. The simplest check is running the benchmark and seeing nonzero fix counters with fix_updates no larger than updates_guiding.